The rule for which faults end a whole operation (a lost port, a port that will not open or will not take a write) is written out separately in two places. The programming procedures and the general step-runner must agree on it. Otherwise a later edit to one silently diverges from the other. Have one shared definition that both use.

Right now carryOn in this file tests the fault inline. It rethrows when the code is PortLost, PortOpen or PortWrite, and otherwise shows faultBoxText in a box under the given title. The programming code keeps its own private endsOperation with the same three codes, plus a comment saying a lost port ends the whole operation. Two copies of one rule is the problem. I want one predicate, endsOperation, defined next to carryOn and declared in link/operation.h so the programming file can include it and drop its local copy.

I could make the programming procedures call carryOn directly. But their batch phase has to report whether the full checksum follows, and carryOn runs a void step. So the programming side probably gets its own small wrapper that uses the shared predicate. The three codes and the rethrow-versus-box behaviour must stay exactly as they are. A test should check that a port fault still escapes carryOn and a HEX fault still only shows its box.